The Lernstand window for parents and teachers is not announced by screen readers as a window of its own. It should be, so that people using assistive technology know they have reached a separate window. Its header, table and footer must stay as they are today.

TLernstand derives from QWidget today. The constructor puts a QVBoxLayout straight on the widget and fills it with the header, the stretching table and the footer. A top-level plain QWidget is probably exposed to accessibility tools as a generic element rather than a proper window, so screen readers do not announce it as one. I considered trying a different accessible role or window flags on the QWidget. Making the class a QMainWindow is simpler and gives the window the role that assistive tools expect, so I take that route. I'll leave a short comment in the constructor saying why it is a main window.

A QMainWindow does not accept a layout set directly on it. So I create a central QWidget, install it with setCentralWidget, and move the vertical layout onto it without changing what it holds. The base class changes in the header, and the include there changes too. The call to the parent in changeEvent has to go to QMainWindow::changeEvent. A test should check that the window is a QMainWindow whose central widget holds the header, the table and the footer in that order.